Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls and test expectations run past the column limit. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In the image widget, updateToolTip and mouseDoubleClickEvent put their whole body on the signature line. The dispatchEvent call in mouseMoveEvent is also one long line that probably exceeds the configured column limit. The label widget has the same pattern, as do a couple of test assertions, while the directory list box's connect lambda is split over more lines than the formatter would use. The cause is plain drift from the formatter's rules, probably from edits made without running it. It is not a behaviour problem. The fix is to reformat and nothing more: expand the short functions into braced blocks and wrap the long calls at an argument boundary.

I run the formatter rather than hand-wrapping. Hand-wrapping would likely drift again. The logic must stay untouched. The tooltip still shows hint_ only when showHint_ is set, a double click still forwards to mousePressEvent, and the mouse-move lambda captures the same values. No new test is needed. The existing tests, such as the hint-on-logo test, should still pass unchanged. A formatting check in the build would pin this down.